The preview window's Auto align proposes tilt, scale and shifts, but it says nothing about the depth that results. The user cannot see whether the nearest and farthest points stay within a comfortable parallax budget. Nor can they see whether something in front of the screen is cut by a frame edge, which breaks the stereo window. After Auto align, the window should show near, median and far parallax, a histogram with the screen plane and the limits, and plain warnings. These should update as the shift is changed, and disappear with Reset All so the window returns to its usual size.

Today Auto align applies a proposal and leaves one line of status in Label_AutoAlign. The window is fixed at 439 by 534 and has nowhere to show depth. Once the shift is edited, nothing tells the user whether the scene now pops out too far or crosses the left edge. The depth is only useful if it follows every later change of shift, scale or tilt, not just the moment of the proposal.

The proposal already carries matched inliers and the two frames. I keep those as the depth source in the model when a proposal is applied. After each render, and while a bar is dragged, I place the inliers on the canvas with the current values and measure the depth from them. Re-running the matcher on every edit would be the obvious alternative, but it is far too costly for dragging, and the proposal's matches are still valid because only the geometry changes. If the compositor refuses the current values, the last depth stays rather than vanishing. Reset All and FollowSettings forget both the depth and its source, so a stale histogram never survives a reset.

The window gains a summary label, a histogram and a wrapped warnings label starting at kDepthTop. When depth is present, the window grows to fit the warnings' heightForWidth at width 423. When depth is absent, it goes back to 439 by 534. With no points it says there are too few matches. With no warnings it says, in green, that the depth is within budget and gives the limits.

For the test I need a scene with known parallax. I build a 720 by 400 textured picture. The right view sees everything 4 px to the left, except a band along the left edge (x below 150, y between 60 and 340), which sees 24 px, so the band is 20 px nearer. After Auto align, the nearest points should come to the screen. That means the horizontal shift is -24, the near parallax is about 0 and the far parallax about 20. The far limit should be 23.4 px: 65 mm of a 2 m screen, scaled to 720 px. The histogram's low and high must enclose both limits and it must have kDepthBins bins. The labels must start with the expected summary and the "Within the depth budget" text. The window must grow by more than 100 px, and ColumnOf(0) must sit at the linear position of parallax zero across 423 px.

Next I type shift plus 20 into Edit_Horizontal and press Return. The band now stands 20 px in front of the screen, so near parallax is about -20. The warnings must mention exceeding the 2 % comfort budget, 14 px of 720, and the cut by the left frame edge, with a hint to move the left view. This pins the requirement that depth follows the displacement, not just the proposal.

Finally, clicking Button1 (Reset All) must leave no depth and hide the histogram. It must also restore exactly 439 by 534, so the resizing is proven to undo itself. Before Auto align, the histogram must not be visible.